Three windows run long computations (the fast simulation and history loading in the about box, the XY recording, and the tuning bump tests), and each has its own copy of the code that pauses the cycle timer and keeps the screen responsive while it works. The copies have drifted apart: they refresh at different rates, only the XY window holds back a close from the title bar, and the XY window does not restore the timer if the run throws. I want every long operation to behave the same way: screen kept alive, user input held back, timer restored as before.

Right now the about box defines a nested Progresso that sets the bar and calls processEvents with ExcludeUserInputEvents at most every 40 ms, plus an anonymous TimerSuspenso that stops the timer and restarts it only if it was active. TRegXY has its own nested Progresso at 50 ms that also installs an application event filter swallowing QEvent::Close, because a close from the title bar gets past the input filter and could end the program under the run. It saves and restarts the timer by hand, so an exception from kivo::RegistraXY would leave the timer stopped. The tuning window's Ocupado repeats the same stop and restart logic inline.

The underlying problem is duplication: each window re-implemented the same idea and got slightly different guarantees. The about box probably has the very close-during-run hazard that TRegXY guards against, since its Progresso has no filter. Rather than patch each copy, I move both pieces into one shared header, ui/app/OperacaoLonga.h, as TimerSuspenso and ProgressoBarra, and have all three windows use them. ProgressoBarra takes the bar by reference, so the about box call sites pass *progresso_ and *barra instead of the pointer. I want it to carry the stricter behaviour of the TRegXY version, close filter included, so every window gets it. Ocupado keeps its cursor and busy flag but holds a TimerSuspenso member instead of its own timer fields. The nested class Progresso declarations in the two headers go away, along with the now-unused QElapsedTimer, QCoreApplication/QApplication and fastsim/Progresso.h includes; the shared header has to provide ObservadorProgresso instead.

In TRegXY I wrap the suspension and progress observer in an inner scope around kivo::RegistraXY, so the filter is removed and the timer restarted even on exceptions. That moves the timer restart ahead of the series replace and rescale, which should be harmless since those are quick UI updates. In the about box's Carrega the suspension already lives inside the try, so an ErroTxd still restores the timer on its way to the catch.

Tests should pin down that a timer active before a run is active afterwards, that a timer the user paused stays paused, that this holds when the computation throws, that the bar ends at 100, and that a close request during a run does not close the window until the run has finished.